When the window app starts with a damaged configuration, its error box only says "initialization of the data provider failed (1001)". The user cannot tell which file is at fault or why. The box should say it in words, the way the console does: which configuration file could not be loaded and that it is not a valid configuration. The code stays in the text.

Today the start-up error box in CWindowApp::Run carries the bare report line, "initialization of the data provider failed (1001)". It shows as a critical box before any main window exists, and Run returns 1. The console already says the same failure in words, so the window is the odd one out. I want that box to read "cannot load the configuration "<path>": not a valid configuration (1001)". The path is the file the user gave, and it stays critical. I do not want to hard-code that text in the window app. The better route is probably the shared path the front end uses elsewhere: a box whose text is a report's line gets the failure's words instead. That keeps the window and the console saying one thing.

The edge cases are these. The box must still be the only one, its icon must stay Critical, and no main frame may exist when it shows. When the configuration is built into the program, the name given is "built into the program" rather than a path. The start-up test should pin down the exact text with the temp path, one box, the Critical icon, the return code 1, and that the frame was never built.